Taking over another user's data folder at login has to keep working for folders with older names. Some existing user folders contain characters such as "|" or ":", which names arriving from peers may not hold. Now that file names are checked more strictly, those users must not be locked out of migrating their data. The takeover test should prove that both plain and older folder names still migrate.

The takeover test in TestLoginViewController covers only a single source folder, "old.account@demo.test". It creates that folder under the users folder path with a log file, logs in offline as "Max/Muster", calls doUserDataMigration with that name, and expects the file to arrive under "max#2fmuster". File name checks elsewhere are getting stricter: Windows-hostile characters such as "|" or ":" will count as not bare for file names. A separate check for user folder names, isBareUserFolderName, is meant to still accept "|" and ":". A folder named like "old|account:x" could slip through the current test untested. If the takeover path used the stricter file name check, such users would lose their data, and nothing would catch it.

Rather than writing a second near-copy of the test, I am making takeover data-driven. A "source" column gets a "plain" row and an "older folder name" row, "old|account:x", and the test fetches the source and uses it for both the folder it creates and the migration call. The expectations stay the same: one userDataMigrationFinished emission with false, and the copied file in the new user's folder. That pins down that the migration accepts older names. I should also check that the migration code really uses the folder-name check and not the bare file name one.